The folder chooser opened from the launcher (for the install folder or the dump folder) is not tied to the launcher's main window. It can come up behind the launcher or float on its own, unrelated to it. The dialog should belong to the main window, so that it stays in front of the launcher and is grouped with it.

Today open_folder_dialog checks folder_chooser_present(), picks a translated title from the purpose ("install_label" or "dump_title"), and calls plat_pick_folder_async with only the title, the default folder and the completion callback. The platform layer has nothing that tells it which window the dialog belongs to. The platform chooser probably runs an external tool or a system dialog. That dialog has no parent, so the window manager may place it anywhere, even behind the launcher.

I want to pass the X11 window id of main_window into plat_pick_folder_async. On Linux the chooser can then mark itself as transient for that window. I will get the id through a small SDL compatibility helper, compat_x11_window_id, kept in an sdl_compat header, so this file does not touch SDL's window-manager info itself. That also keeps it working across SDL versions.

Under Wayland, or with a video driver that is not X11, there may be no X11 id. The helper then presumably returns zero, and the chooser has to handle that by opening without a parent. The platform header's declaration and the Linux implementation both need the new parameter, and the Windows implementation needs to accept it too, probably ignoring it.

The open_folder_dialog call is rewrapped onto two lines. The callback itself does not change: it still calls on_folder_picked with the path and the purpose. A test should pin down that the id reaches the chooser when one exists, and that a zero id still opens the dialog.